The chord follower has grown into one large class. Besides the signal work (decimation, sliced FFT, peaks, note saliences, chromas), it tracks which notes were just attacked and where the bass moved, and also decides which chord to name and when the shown chord gives way. All of that shares one set of private state. The naming rules (sevenths, bass naming, passing notes, margins and frame counts) can only be tested by feeding whole audio through the follower. I want the naming decision and the attack tracking split out, each testable on its own, with the follower's behaviour unchanged.

Today the follower's header declares the whole decision path as private members: findRisingNotes and listenForNewNotes for attacks, then decide, nameOnTheBass, dropUnheardTone, toldApart, followStruckChord, passingNote and preferPlayedSeventh for choosing the name. Beside the FFT and hop state sit about fifteen decision fields: risingLevels, risingStrongest, framesSinceNewNote, framesSinceAttacked, attackShares, heldBass, heldBassHz, framesSinceBassChange, the pending challenger triple, onsetTones, shownStruckAsBlock and framesSinceShownSounded. The class doc spends most of its length on these rules. The five-frame win, the three-frame fast path, the half-second decay and the 200 ms persistence are all described there. You can only reach those rules through push().

I'll split them along the line the code already suggests. One class, NoteOnsets, owns the attack side: peaks that rose over the last two hops less harmonics of lower ones, per-pitch-class attack age and share, and the held bass. The other, ChordChoice, owns the naming. It takes the averaged chromas and what NoteOnsets reports, scores the templates, applies the bass, unheard-tone, passing-note and played-seventh rules, and keeps the pending challenger and the shown chord. I could instead keep everything in the follower and expose helpers for tests. But the decision logic doesn't need decimation or FFT state, and feeding synthetic chromas to a standalone object is what makes the rules testable. Onsets stay separate from the choice because they are facts about the signal, and the choice is only one consumer of them. The follower keeps its signal pipeline and the quiet, toneless and muted-frame gating. The class doc shrinks to say that the chromas go to the choice with the onsets telling what was played.

The follower will no longer hold a FollowedChord member. current() builds one from choice.shown() and stamps it with a new heard flag that the follower keeps, since whether the source sounds is a signal fact, not a naming one. I must make sure heard is updated on quiet and muted frames exactly where the old code set chord.heard. Those frames must still leave the choice untouched, so the chord is held through rests. The header stops including ChordTemplates.h and FollowedChord.h directly. ChordChoice.h probably brings both, and that needs a check. reset has to reset choice and onsets, and the moved fields must keep their starting values, notably the 1 << 20 "long ago" sentinels and heldBass at -1. Otherwise the first frames after a reset would behave differently.

Both the key detector and the new chord code normalise chromas to sum to 1. The key detector had that helper in an anonymous namespace. I'll move it into the keys header as an inline normalised with the same near-zero guard, and call keys::normalised from the key detector so there is one copy.

framesSinceAttack and hopsSinceNote stay in the follower, since they drive how much a loud attack discounts the recent average. I'll check whether the choice also needs the time since a note and pass it explicitly rather than sharing fields. The call order inside recogniseFrame matters. Onsets have to be updated before the choice reads them, as listenForNewNotes ran before decide.

For tests, the existing audio-driven follower tests must pass unchanged. That is the main guard that the split altered nothing. On top of that, I'll add direct ChordChoice tests with hand-built chromas and onset reports. They should cover a challenger needing five winning frames but three when it wins by far just after a new note. They should check that a seventh is named only when its tone was attacked or clearly heard, and that a lone new note over a still-sounding block chord is kept as a passing note. A bass-only start should be named on the bass. NoteOnsets gets a test that a string's twelfth does not count as a new attack, and one that a new low attacked note changes the bass.